Requests sent through the generic post helper cannot carry a sign-in session, so any server path that requires a bearer token cannot be reached through it. Callers should be able to pass an optional session that goes out as an Authorization header. Existing callers must keep working unchanged.

Today ZT_netPostWithUrl builds an HttpRequest with POST, the fixed timeout, a "text/html" Content-Type header, and a body coded from the parameter. Nothing identifies the signed-in player. The server now expects the session beside the body as a bearer token. The NetWorkManager default headers are getting the same treatment from the stored login token, and the test fixtures send channel and publisher sessions the same way. I could have the tool read a shared token itself. I would rather take the session as a trailing parameter that defaults to empty. That keeps existing call sites compiling and lets the caller choose which session fits the path, since channel and publisher sessions differ.

An empty session must add no header at all, rather than a bare "Bearer ". The header text is "Bearer " plus the session, and the header comment should record this. Call sites that hold a session still need a look to pass it in. A test should pin down that the Authorization header is present with the right value when a session is given, and absent when it is empty.